The package-path check for model information files lets through names that Windows silently trims (trailing dots or blanks) or treats as DOS devices such as NUL or COM1. The same rule is also needed for setup-list file names. The detail-text numbers are also defined locally instead of once for code and .rc files. There should be one shared rule and one set of numbers.

Today this header declares IsRelativePackagePath. It rejects a leading slash or backslash, any colon, and any component made only of dots and blanks with at least two dots. It does not catch "MASTER.DB." or "DATA /x", which Windows turns into other names. It also does not catch device names like "con.txt", "LPT1" or "CONIN$". The header also carries its own enum of IDS_MODELINFO_ numbers, which the .rc file cannot read because windres only takes plain #defines.

I'll move the path rule into protocol/relative_path.h as a stricter shared check, so the setup-list reader can reuse it. I'll drop the declaration here and include common/string_ids.h for the numbers, with kMalformed taken from IDS_ERR_MALFORMED. Tests should cover trimmed names, and device names in any case, with or without an extension, as a file or a directory. Near misses like COM10, CONSOLE.DB or COMX.db must stay accepted. A negative package size is probably worth rejecting too.